Choosing and loading a wallet in satchel reports failure by returning an empty string or false and writing a message through a caller-supplied pointer. Callers have to declare a scratch string and remember to check it. Nothing tells them what kind of failure it was. A missing wallet, an ambiguous choice with no active wallet, an unreadable wallet file and a single-key wallet where recovery words are needed all look the same. Callers and tests should be able to tell these apart while keeping the existing human-readable messages, consistent with how other satchel helpers now report errors.

Today ChooseWallet returns the requested id, the active id or the only listed wallet, and otherwise returns an empty string and fills *error. LoadWalletById returns false with *error set when the id is not a plain name, when LoadWalletFile fails, or when needHd is set and the state is not HD. The only signal is emptiness or false plus free text. A test can check only substrings such as "satchel create" or "--wallet", and an empty result cannot be told apart from a real id by type alone.

Neighbouring code such as UseAsProcessWallet, FundFromFaucet and ParseSerializedTape is moving to base::Result with base::Fail and an ErrorKind. I'll return base::Result<std::string> and base::Result<void> here too rather than adding an enum out-parameter next to the string, which would keep the pointer plumbing. I'm mapping the kinds like this. An unlisted requested wallet is NotFound. No wallets at all is also NotFound. Several wallets with none active is Invalid, because the caller must name one. A bad id is Invalid. A file that won't load is Unavailable. A single-key wallet when HD is needed is Refused. The message texts stay word for word. Splitting the old ternary into two returns is needed so each branch carries its own kind.

The order of checks matters and stays the same. A requested id is checked against the book first and never falls back to the active wallet. The active wallet wins over "only one". The emptiness check comes before the ambiguity case. For LoadWalletById, the id safety check still runs before WalletPath is built.

The header comments and declarations need updating and the header must include base/result.h. Every caller of both functions has to move off the std::string* argument. I still need to sweep the command code for those call sites. The tests should pin the kinds exactly. The empty book gives NotFound with "satchel create" in the message. Two listed wallets with none active gives Invalid with "--wallet". An unlisted "w9" gives NotFound. The named, only and active cases should return the right ids. The restore test should assert that loading succeeds and print message() if it doesn't.